Listing an NTFS folder's recovered files can freeze the window. The listing holds the scan results' lock for the whole folder while it reads each incomplete entry's FILE record from the device, and the GUI thread takes that same lock to show what was found. On a slow or failing disk the window then hangs until every record has been read. Device reads should happen without the lock, with only the findings written back under it. The listing should also report whether each file's entry is marked deleted, so the list can show deleted files as deleted.

Today `ListNtfsFolderFiles` takes `results.Lock()` once and keeps it for the whole call. Inside the loop over the folder's range it calls `CompleteNtfsFoundEntry` on any entry with a blank name or a zero size. That call reads the MFT record from the device, may rename the entry through `entries.Rename`, and sets its size, its stamp and the $MFTMirr sectors-per-cluster finding. So every device read in a listing happens while the results lock is held. The header says both locks are view locks that the GUI thread takes, and no device may be read while one is held. That rule is being broken here, and it is what makes the window stall.

I'll split completion into a pure read and an apply step. `ReadNtfsEntryCompletion` works on a `const FoundEntry&`, touches nothing shared, and returns the new name, size, file time and the optional sectors-per-cluster, with a `read` flag. `ApplyNtfsEntryCompletion` writes that result into the store, renaming only when a new name came back and changing the stamp only when the file time is nonzero. It does nothing when nothing was read or when `i` is out of range. `CompleteNtfsFoundEntry` keeps its contract by doing read-then-apply, and its comment will say it must not be called with the lock held.

The read keeps one detail of the old ordering. When the entry's name is blank and a $FILE_NAME is present, the cleaned name from the record is the one passed to `NtfsRecordDataSize` and checked against "$MFTMirr". Before, that happened after the rename. Now it happens through a local name variable.

The listing becomes three phases. First, under the lock, I get the folder's range, which may sort the store. I copy the index and value of each incomplete entry, reading through a const view of the store. Second, without the lock, I read each copy's completion and honour `stop` between reads. Third, I lock again and write each completion back. A store index can go stale between phases, so I only apply a completion when the entry at that index still has the same `parentId` and `ownId`. Otherwise I leave it alone rather than search for it, since nothing is supposed to change the store while a folder is listed. After the write-back I recompute `FoundEntryRange`, because a rename could change the store and I don't want to lean on the old bounds. The sort key is the folder, which renames don't touch, but recomputing costs little. If the read phase was stopped, I apply only the completions already gathered and the listing loop doesn't run.

An alternative is to drop and retake the lock around each record read. That would take the lock once per entry and make indices even less stable, so the batch is simpler.

Separately, entries now carry a deleted mark. The store gets `Deleted()`/`SetDeleted`, and the deep assembler sets it from `!row.InUse()`. `NtfsListedFile` gains a `deleted` field, filled from `entry.Deleted()`, so the list can show deleted files. Other callers of `CompleteNtfsFoundEntry` probably need a check that none of them hold the lock.

Tests should cover these cases. A folder whose blank-named entry gets its name, size and time from its record. A $MFTMirr entry that yields `sectorsPerCluster`. An entry whose record sequence no longer matches, which stays unchanged. A stop during the read phase, which sets `stopped` and applies only what was read. An entry marked deleted, which lists with `deleted` set.